The headless backend keeps its own millisecond counter, and only GetTickCount reads it through the backend. The runtime's own clock, which gives Now and probably other time-based behaviour, knows nothing of it. So a test that sets or advances the headless clock sees window timers and message times move while the runtime's time does not. I want one clock for the whole program. While the headless backend is active, its controllable clock should drive GetTickCount, Now and the timers alike, so that time-dependent tests stay deterministic and consistent.

Today the headless backend holds an atomic DWORD Clock. Its Ticks() override returns that value, Wait() adds the timeout to it, and HeadlessSetClock and HeadlessAdvanceClock write it directly. The window layer's GetTickCount asks the backend for Ticks(), falls back to steady_clock, and the SDL backend answers with SDL_GetTicks. The runtime clock in rtl/Clock.h is a separate source, so the two can drift apart in tests. The cause is the two sources of time. I am moving GetTickCount onto the runtime clock and dropping Ticks() from the backend interface rather than wiring the runtime to call back into the backend. The runtime already lets a test clock be installed, so the headless backend only has to install one.

The headless backend therefore owns a TTestClock, installs it with SetClock in its constructor and uninstalls it in its destructor. Wait() and HeadlessAdvanceClock call Advance on that clock. HeadlessSetClock builds a fresh TTestClock whose tick count starts at the given ms, with a fixed value of 45000.5 as its first argument, which is probably the date part. Ordering matters here. The new clock has to be installed before the member is replaced, so the old one is never destroyed while it is still installed. The destructor body clears the installation before the member is destroyed, so no pointer is left dangling after shutdown.

Tests should check that GetTickCount equals the value passed to HeadlessSetClock. They should check that advancing the clock, or a timed Wait, moves GetTickCount and Now together, and that a timer fires at the advanced time. They should also check that re-creating the backend after shutdown works cleanly.